Answering a page's IPC call in the GTK backend can corrupt the heap. Today the answer is built as a JavaScriptCore string value in the script context that the incoming message arrived in, and that context is kept alive until the reply is sent. WebKit accepts reply values only from the script context it keeps for itself, and it drops and recreates that context after a period of inactivity. A value from any other context damages the heap. Replies need to reach the page reliably, with the same JSON envelope as now, without this corruption, and without the page's calls being left hanging.

Right now `on_script_message` takes the `JSCContext` from the incoming `JSCValue`, refs it, and hands it to `PendingReply` along with the reply. From then on `PendingReply` carries the context. When it answers, it marshals `send_reply` onto the main thread. `send_reply` builds a `jsc_value_new_string` in that context, returns it through `webkit_script_message_reply_return_value`, and then unrefs both the reply and the context. When it is dropped unanswered, its destructor unrefs the context on the main thread and parks the reply with `keep_unanswered`. The comment in `on_script_message` gives the reason: answering in the message's own context keeps this process from running a second JavaScriptCore machine.

That reasoning does not hold up. WebKit only accepts return values that belong to the script context it keeps for its own messages, and it throws that context away and makes a new one after a quiet spell. A reply can arrive long after its message, because the host answers asynchronously from any thread. By then the context I pinned may no longer be the one WebKit accepts, and passing in a value from it has damaged the heap. Holding a ref keeps the object alive but does not make WebKit accept it.

The code suggests a couple of other fixes: look up WebKit's current context at answer time, or create a dedicated `JSCContext` for replies. The first depends on internals I can't reach reliably and still races with WebKit recreating the context. The second is exactly the foreign-context value that breaks. So I'm skipping the value channel entirely. `webkit_script_message_reply_return_error_message` takes a plain C string and needs no script value at all. I'll send the same JSON envelope text through it, `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. On the page side, the bridge then needs to read the rejection's message as its envelope and parse it, and treat that as the normal path rather than a failure. I still have to look at the bridge script and probably adjust it so that it parses the error message text, since today it probably expects a resolved string.

With no context involved, `PendingReply` holds only the backend and the reply. The destructor just sends the reply to `keep_unanswered` on the main thread, and `answer` captures only the backend, the reply and the text. `send_reply` loses its context parameter, and the header declaration has to change to match. The rule that everything runs on the main thread stays: the reply is still a main-thread WebKit object, it is still unreffed once after answering, and `std::exchange` still keeps both `answer` and the destructor from acting on the reply twice.

For edge cases: a request dropped without an answer still keeps the page's call pending, since only the context unref goes away from that path. An answer that lands after WebKit has recreated its context now involves no stale context at all. Error answers and successful ones travel the same channel, so the page has to tell them apart by the `ok` field alone, never by which promise branch fired.

A test should make a call, leave the page idle long enough for WebKit to drop and recreate its script context, then answer from a worker thread. It should check that the page gets the value and that nothing crashes. It should also check that an `ok:false` answer reaches page code as the host's error, that member order in the value is preserved, and that a dropped responder leaves the call pending.